The editor has no undo or redo. A parameter nudged by mistake, or a preset replaced by a get or a file load, cannot be taken back. The editor also cannot tell whether the preset differs from what was last loaded, saved, got or sent, so closing a window throws edits away without warning. Users want Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, and a save prompt before edited work is lost.

Right now setParameter and setTransportParameter write straight into the Control through control->setParameter. distributePreset and handleAsyncUpdate call model.applyData directly. Nothing keeps the earlier state, and nothing records a clean point. I want one undo step for every byte change and one for every whole preset applied. I'll route parameter writes through a writeParameter helper. It compares the control's bytes before and after the write, and if they differ it rebuilds the preset as it was by overlaying the old bytes at getImageOffset, then records that into an EditHistory member. This way a write that changes nothing records nothing. Whole presets go through applyWholePreset, which records the prior collectData only when the data actually changes. Undo and redo apply a full snapshot through model.applyData, so every parameter gets reported, the same as applying a preset.

There is one edge case. Before the first preset arrives, the model holds no real preset, so nothing should be recorded. A hasPreset flag covers this, and the first applied preset becomes the clean start. The clean point then has to move on a successful save, load, get and send. A failed save or send must leave it where it was. hasUnsavedEdits compares the current data with that clean point. The window side needs to commit any typed value first, ask to save before closing, and leave undo keys alone while a text box has focus. Tests should pin down these cases: writing an equal value records no step, the first get is clean, undo across a load restores the old preset, and a failed save stays dirty.